Constructing the MariaDB driver runs the client library's process-wide set-up, TLS included, even when a connection is only registered by name and never opened. That set-up should happen only when the first real connection is made, so start-up stays cheap.

Right now the MariaDbDriver constructor calls mysql_library_init through a std::call_once. QSqlDatabase creates a driver as soon as a connection is added, so merely naming a connection at start-up pulls in the client library's global initialisation, TLS set-up included, even if that connection is never used. I want to move the same call_once guard into open(), just before mysql_init, and leave the constructor empty. Keeping the once_flag as a function-local static in open() still gives one initialisation per process and stays thread-safe if several threads open connections at once. The existing close-if-open path runs before it and is unaffected.

One thing still needs a look: any other code path that touches the client library before open(), such as the destructor or a library-end call. If one exists, it would now run without initialisation. A test should check that constructing a driver does not trigger library init. It should also check that repeated or concurrent opens still connect correctly.